The in-place rewrite is described inconsistently: the overview and the recovery records speak of steps (CopySteps), while the write loop and one comment speak of pieces. The comment on locking the target also gives a shaky reason for replacing unopenable files unlocked. Both should read plainly and match.

In commit_in_place the loop sizes each write as the smaller of chunk_bytes and the bytes left (size_ minus offset), names that amount `piece`, and passes it to kept_->rewrite. The overview comment says rewrite works "piece by piece", yet each write is recorded as a step in CopySteps. Calling it `step_bytes`, and saying "step by step" in the overview, ties the local variable to the recorded step it becomes, and says that it is a byte count. This is a rename only: the min, the EINTR retry, and the ENOSPC handling for a zero-byte write stay exactly as they are.

The comment above lock_target argues that no saver of ours could have written an unopenable file in place either. That is an inference about other savers, not the real cause. The real reason is simpler: the lock needs an open file, so a file this user may neither read nor write cannot be locked and is replaced without the lock. I still need to check that the loop in lock_target really gives up on locking only in that case. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.